FILES.BBS lists written by other boards are misread when imported. Sizes such as "11258 Bytes", "1.5 MB" or "2.2M" are not recognised, and a time after the date ("06:34 PM") ends up in the description. Padded counters like "[ 3]" are ignored. Header lines such as "Updated 01-15-96 by the SysOp" or "--- 01/15/96 ---" are taken as files. One '|'-marked entry makes every plain indented description in the file stop counting as a continuation. Sub-folders are listed as files. These lists should import as their authors meant them.

Today ReadColumns reads the words after a name in a loop. SizeWord takes digits with commas, or a number with a K or KB unit, and only while no date has been read. CountWord takes a bracketed number only when it is one whole word. A date stops at the date word, so a following "06:34 PM" is left for the description. ReadFilesBbs decides once per file, through UsesMarkers, whether continuation lines carry '|' or '+'. In that mode any unmarked indented line is no longer a continuation. HeadItem accepts an undotted word as a file whenever any column follows, and a bare date counts. A boolean callback tells only whether a name is a file on disk.

I will replace SizeWord with a parse that splits a word into a whole part, an optional fraction and a trailing unit. Units can be bytes, kilo or mega, written on the number or as the next word. When the unit stands alone only BYTE, BYTES, KB and MB count, so "2 b-sides" stays text. A fraction is allowed only with kilo or mega, which makes "1.5 bytes" text. Bytes round up to kilobytes. Kilo and mega values are taken up with ceil, and very large values are capped. Bare digits stay a byte size only when a date follows them and no date has been read yet. A size with a unit may now come after the date, as in "03-12-94 2.2M". After a date I consume a time (h:mm or hh:mm, optional seconds, optional a/p/am/pm) and a separate AM/PM word. I only look for a time right after a date, so "3:15 minutes of music" stays description.

The count becomes a column read at the head of the remaining text. It allows blanks or zeros inside the brackets and requires the closing bracket close by. A count that follows other columns ends the columns. Existing test lines with "47k [12] date" therefore need reordering so the count comes first or last.

For continuations I drop the file-wide decision and track it per entry. An entry whose earlier continuation was marked accepts only marked lines. Other entries still accept plain indented lines. '|' marks a line whatever follows it, while '+' needs a blank after it so that "+5 levels" is not eaten. Only a real blank after the marker is stripped. Before, one character was skipped unconditionally, which was a blank only because a marker then had to be followed by one.

In HeadItem, a word with no letter or digit, such as a rule of dashes or stars, is a comment. An undotted word that is not a file on disk now needs a size or a count as evidence. A date alone makes it a header. The "NAME." spelling still accepts any column. The lookup becomes a three-way NameOnDisk (file, folder, absent), and a name that is a folder is rejected as a sub-folder. ReadDescriptIon gets the same lookup and the same rejection. The NameLookup type, the header, the test helper and the import caller all need updating. The import's Flow is probably also worth revisiting, so that empty lines in a list's description survive re-flowing instead of being merged.

Tests should pin down these cases:
- Date, time and AM/PM forms.
- Sizes before and after the date, including 0 Bytes, 1025b and comma thousands.
- Text that only looks like a column.
- Headers with dates staying comments.
- Padded counters.
- Marked and unmarked entries mixed in one file.
- Sub-folders rejected in both formats.
- A whole generated collection importing cleanly.